The command-line tool ignores the Idle= value in the settings file. The window honours it and warns when it is invalid. The CLI always waits 15 seconds unless --idle is typed, so the two front ends can treat a stalled module differently under the same settings. When --idle is absent, the CLI should take Idle= the way the window does and report an invalid value on stderr. An explicit --idle still wins. Existing --idle and --count validation must behave the same as before.

Today `CliArguments::parse` checks --idle and --count itself. For each value it calls `toInt`, checks the range, and compares the text with `QString::number` of the result, so "05", "+5" or " 5" are refused. `TMainForm::FormCreate` applies that same check a third time to Idle=. The CLI has no way to tell main whether --idle was typed, because `idleSeconds` simply defaults to 15. I'm moving the decimal-count check into `IntegerText::count(text, low, high)`. It rejects non-digits and leading zeros, and anything outside low..high. Idle then uses 1 to 600, and count uses 1 up to `std::numeric_limits<int>::max()`. I take `value_or(0)` as the refusal signal, which only works because both lower bounds are 1. The messages stay word for word.

I set `idleGiven` as soon as --idle is present, so main does not also fall back to the settings when the value was refused. The refusal already ends the run anyway. When --idle is absent, main reads the settings through a shared Idle reader and prints any refusal with the "veskor-cli: " prefix. The window uses the same reader, and its default moves there too. Tests should pin a few cases: --idle 05, 0 and 601 are refused, while 1 and 600 are accepted. --count 0 is refused, and --count without --batch is refused. With no --idle, a valid Idle= in the settings is used. An invalid Idle= gives a stderr warning, and --idle overrides the settings.